The entered-setpoints test lists each input of the MOD_SPD_SP.RST_M1 reset OR. It still expects the fourth input to be the IFACE_IN_SPEED.MOD_LINK_ALARM.B_NAME interface cell. That cell is now driven from the module-1 alarm summary ALARMS.ANY_MOD1_ALM.AND. The test should inject the reset request from the real alarm source.

The table-driven test walks through each request OR in MOD_SPD_SP. For every listed input it sets that cell and checks that the OR output rises. For RST_M1_OR the fourth input is IFACE_IN_SPEED.MOD_LINK_ALARM.B_NAME. MOD_SPD_SP_requests now assigns that interface cell from ALARMS.ANY_MOD1_ALM_AND before it computes RST_M1_OR. A value the test writes directly into MOD_LINK_ALARM.B_NAME is overwritten before the OR reads it. The OR would then probably stay false, and the entry would fail or no longer prove the path.

I am changing only the name of the driving cell to ALARMS.ANY_MOD1_ALM.AND. I could instead keep the interface cell and also hold the alarm AND high. That adds a second step for no gain. Driving the real source also checks the new link from the alarm to the interface cell. The other inputs of RST_M1 stay as they are, and so does the SMPL_M1 entry, which already uses an ALARMS cell. The test should still show that the alarm alone, with the other inputs false, raises RST_M1.OR.